Taking one keyed record out of a list, reading or changing its fields and putting it back is spelled out by hand again and again. The ChangeRoom handler has its own helper to read a room's fields, and it rebuilds the user list from the split parts itself. The refresh, say-list, logout and login paths each repeat their own version of the same steps. Every copy is another place for a field index or a join to drift. Room changes, polls and logouts should all go through one shared way of splitting and rejoining a record. What the stored lists contain must not change.

Right now ChangeRoom reads a room's fields through a local RoomFields helper. The helper calls keyed_list::SplitRecord, then SplitFields on the body. It is used twice: for the target room and for the room the visitor is leaving. At the end the function writes the new room into MyRec. It then builds a keyed_list::RecordParts from ListParts.at(0), JoinFields(MyRec) and ListParts.at(2), and only inside the final Set does it call JoinRecord(parts, MyName). The same split-then-rejoin steps are repeated in getLevel, refresh, InitSayList, LeaveRoom, LogOutLocked, TakeOutRecord and EnterRoom. Those other places are being moved onto a shared keyed_list::Record and TakeRecord, plus a RecordFields helper and a JoinRecord overload that takes before, fields, after and key. This file has to follow so there is only one way of doing it.

In ChangeRoom the local RoomFields goes away and both reads call keyed_list::RecordFields(room_list, key). I could take the whole Record with TakeRecord, but nothing here writes a room field back. The room list is stored as the local room_list string, so fields alone are enough. For the user list I use the four-argument JoinRecord with ListParts.at(0), MyRec, ListParts.at(2) and MyName. That matches what refresh and InitSayList now do, and it no longer needs to construct RecordParts by hand. I need to add <utility> for std::move.

The order of work matters. The comment says everything is worked out before the first store, so a failure changes nothing. The user list is now built into new_user_list before any Set call, and it is moved into the Value at the end. That keeps the promise even if the join throws, for example on a record that is too short. Before, the join ran inside the last Set, after three stores had already happened.

Tests should check that a successful room change leaves the user list byte-for-byte as the old join produced it. They should check that the old room's name still appears in the announcements. And they should check that a malformed user record causes no store at all, including no store of room_list, says or current.